The grid's readability and heading checks in our test support only ask the grid what it intends to draw. They ask for its text and back colours and its heading text rectangle, through accessors that exist mainly for the tests. So a cell can be painted unreadable, or a heading can be cut by the real header, and the tests still pass. I want these checks to judge what is actually on screen: the colours painted in each visible cell and the room the header really gives each heading. Then a passing test means the user can read the grid.

Today `expectReadableGrid` walks every cell that has text. For each one it asks `g.shownTextColor(r, c)` and `g.shownBackColor(r, c)` and compares their contrast with `platform::kMinContrast`. `expectHeadingsWhole` measures each heading against `g.headingTextRect(c)`, which the grid builds from the model's column pixels and `headingHeightPixels()`. Both checks trust the grid's own bookkeeping. If the delegate, the header painting, a style or the palette draws something else, nothing notices. I want to measure the painted result instead. That also lets `shownBackColor` and `headingTextRect` leave `FlexGrid`, since nothing needs them once the tests look at the screen.

For colours I grab the shown grid and work out, for each cell, where it is painted in the grid's coordinates. That place depends on the kind of cell. A scrollable cell is in the viewport at `visualRect`. A heading is a section of the horizontal header. A cell of the fixed column is a section of the vertical header. Cell (0, 0) is the corner button, which I find as a direct `QAbstractButton` child. I skip a cell that is not wholly inside its visible area, and a hidden section gives an empty rect. Inside the cell, shrunk by 2 pixels to drop grid lines and the focus frame, I take the most frequent colour as the background. The text is the colour farthest from it in RGB, not the one with the best contrast, because a blended glyph edge can contrast more than the real text colour.

Antialiasing would still blur the text, so I grab with the grid's font set to `QFont::NoAntialias`. Afterwards I restore the font, and only as the grid's own font if it had one, checked through `Qt::WA_SetFont`; otherwise a font the grid merely inherits would stay pinned on it. I assert that the grab is the same size as the grid, so a high-DPI grab cannot shift the rectangles. Text that is only whitespace counts as empty. If a cell has no colour other than its background, I treat the ratio as 1.0 so it fails. I also require that at least one cell was measured, so a grid scrolled or sized to show nothing cannot pass quietly. The grid must be shown, so `expectReadableGrid` asserts visibility and takes the grid non-const, since changing the font mutates it.

For headings I take the room from the header itself. It is the section size for scrollable columns and the vertical header's width for the fixed column (the corner button), with the header's height. I take off the 3 pixels at each side and 1 at top and bottom that the grid leaves around heading text. `expectHeadingsWhole` also asserts that the grid is shown, because header geometry means little before then.

Elsewhere, `FlexGrid`'s readability test has to size and show the grid, then check the painted colours: the back colour equals the expected one (button face for fixed cells, Base otherwise, or the colour set), the contrast is at least `kMinContrast`, and `shownTextColor` matches what was painted. The model test that compared against `shownTextColor` should pin the concrete readable green, 0, 138, 0, instead. Callers of these helpers probably need a look, to make sure they show the grid first.

The tests should pin down three things: the painted back and text colours per case, that `shownTextColor` agrees with the painted text, and that headings fit the header's real sections.